The conversion fuzzer cannot reach the new opt-in warnings. The converter now reports about its input when asked: numbers read as 0, references that name nothing, groups that get replaced or left out. The fuzz target still treats the top bit of its third header byte as unused, so no fuzzed run ever has warnings on. The harness should let its input turn warnings on. It should also check that a run that reports warnings produces warning text, and that capping warnings per check never loses all of them.

The harness reads a four-byte header before the SVD text. In byte 2, bits 0–6 give the `-nvic` priority bits, and bit 7 is documented as unused. `optionsOf` builds the options from those bytes. The run then gets the `Conversion`'s map, sets small read limits and calls `run()`. The map falls back to its own disabled `Diagnostics`, so every check that tests `enabled()` first is skipped. None of the warning code that tests `enabled()` first is exercised under the sanitizers.

I'll give bit 7 of byte 2 to `-warn` and update the header comment to match. In `optionsOf` I set `options.warn` from that bit. This is not enough on its own. The driver enables diagnostics and attaches them to the map, but `Conversion` itself probably does not. So the harness mirrors the driver: it makes a local `Diagnostics`, enables it when the bit is set, and passes it to `map.setDiagnostics` before running. The local object is declared before the run and outlives it, which the map's contract requires. I use the same bit for both, so the options and the diagnostics cannot disagree.

After the run I take the text and require that a nonzero `count()` gives non-empty text. `count()` includes warnings that were only counted, not kept, beyond ten per check and file. The kept ones, or the "N more" notes, must still come out. `notice` records even when diagnostics are disabled, so the check has to hold with the bit clear as well. The existing checks, such as "out.xml written exactly when status is 0", stay as they are.